The drawing and export sources are formatted inconsistently. Some wrapped calls align their continuation arguments under the opening parenthesis, others do not. A few lines, such as long ShowMessage and throw Error calls, run well past the usual width, and include blocks are not sorted. Every edit therefore drags in whitespace noise, and reviews become harder to read. I want these files, including the logo drawing code, to follow one consistent layout that the project's formatter reproduces exactly. Behaviour must not change, and a rerun of the formatter should leave the files untouched.

In DrawLogoPicture and DrawLogoText the wrapped calls to PaintPicture and ShowMessage align their continuation lines under the opening parenthesis. The places table, which DrawLogoText indexes by code, is packed six entries to a row in a hand-made grid. The other files have the same habits, and some lines are far too long, such as the ShowMessage in RenderSheet's exception handler and the PDF newPage lambda. I want one style: continuation lines get a fixed extra indent instead of alignment, long expressions break at the operator or after the open parenthesis, and includes are sorted. Running the formatter over the whole set gives exactly that, which beats fixing lines by hand.

The places table needs a decision. With its trailing comma, the formatter puts one entry per line. I could protect the grid with formatter-off markers, but that leaves an exception every later edit has to respect. One Place per line is longer, but each x, y and text value is still easy to read, so I accept it. What matters there is that the order of the twelve entries stays the same, because the table is indexed directly by code. The same goes for the string literals split across lines in toCount and newlineValue: the pieces have to join back into identical text.

Sorting the includes moves ignoringerrors.h and picturefilereader.h in the layout file. That is only safe if no header relies on being included after another one. That is probably true, but it still needs a check by building that file. There is no logic to test. The existing rendering and export tests should pass unchanged, and the layout of a logo in every placement code should look the same as before. The useful extra check is idempotence: running the formatter again afterwards must produce no change, so the style stays fixed from now on.